When an event handler runs out of memory during a command-line export, the export is supposed to stop after that input and report the program's own out-of-memory message once, with the out-of-memory exit code. Today this is detected by comparing the exception's text with the text of a plain bad_alloc. Any allocation failure that words itself differently, such as a type derived from bad_alloc, is printed as an ordinary error, and the export goes on as if an empty copy were a real one. Out-of-memory must be recognised by its kind, not by its wording.

The export installs an exception sink on the application that receives a `std::string_view` of whatever escaped a handler. It sets `outOfMemory` only when that text equals `std::bad_alloc().what()`. Otherwise it prints "tovir-cli: " followed by the text. `checked()` then ends the export, and `RunExport` catches `std::bad_alloc` and prints `msg::kMsgOutOfMemory` in the chosen encoding. The weak point is the string comparison. By the time the sink runs, the type is gone, so a `bad_array_new_length` or any other bad_alloc subclass with its own `what()` slips through as an ordinary failure. An unrelated exception whose message happens to match would be misread the same way.

The application interface now hands the sink a `std::exception_ptr`, and kit provides `IsOutOfMemory` and `ExceptionText`. So I switch the lambda's parameter to `std::exception_ptr`, test it with `kit::IsOutOfMemory`, and build the printed line from `kit::ExceptionText`. I considered keeping the text and matching more strings, but that only moves the fragility around. Rethrowing and catching inside the sink myself would duplicate what kit already offers. `ExceptionText` also covers an exception that is not a `std::exception` at all, giving "unknown exception" instead of nothing.

Other things come along with this. The form's `StreamCopy` no longer takes the old integers, where 3 meant tabbed and an even number meant selected-only. It takes named copy commands, so the export passes `kCopyAllTabbed` or `kCopyAll`. The meaning stays the same: all rows, tabbed when `options.tab` is set. The encoding helpers are written as `driver::Encode` and `driver::Encoding`, probably because they are no longer reachable unqualified here; I still need to check where they are declared. The test helpers that install sinks must take `std::exception_ptr` as well.

A test should make a handler throw a bad_alloc-derived type whose `what()` differs from bad_alloc's. The export should then stop with `kExitOutOfMemory` and print only the out-of-memory message, with no "tovir-cli:" line. A handler throwing an ordinary runtime error should print its text after the prefix. The tab option should still produce tab-separated output, unchanged byte for byte in CP932.